Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a condition in the group writer that calls rcExeTempPutValue. Other breaks split lines that would fit, or trailing comments sit out of alignment. Bring these spots back to the style the formatter produces so that running it gives no differences. Behaviour must not change. This matters because stray formatting noise makes real reviews harder to read.

In the grouping code, the `need` expression in HasRoom is broken after the `=` even though its first operand fits on the declaration line. The ternary that computes `hash` in Consume is wrapped at the `:` when it would fit whole after a break at the `=`. The `if` in WriteGroups that tests `g->plan->accumulated[k]` and calls rcExeTempPutValue overruns the line limit. The other files have the same kinds of drift: parameter lists wrapped too early, trailing comments misaligned, and a nested ternary and an array initializer laid out in ways the formatter would not produce. The cause is probably edits that were made without rerunning the formatter afterwards.

I will apply the layout the formatter gives rather than hand-tuning each spot differently, so that a later run leaves these files alone. I am only moving whitespace and line breaks. Every token, operator, parenthesisation and evaluation order stays the same. In particular, the `&&` short-circuit in WriteGroups still skips rcExeTempPutValue for columns that are not accumulated, and the nested ternary in CheckArguments keeps its grouping. No test can pin down anything new. The existing suite should pass unchanged, and rerunning the formatter over the tree should report no further edits. The build should also be checked, to show that nothing was altered by accident.